Working in the source view gets slow with large texts. Converting between byte and character positions counts from the very start of the text every time. An early keystroke in a freshly loaded big file copies the editor's buffers whole. Saving first copies the entire text. Editing and saving large pages should feel as quick as small ones, and character positions must stay exact after every kind of edit.

Today `SourceEditor::EncodedForSaving` hands `Utf8Bytes()`, a full copy, to `EncodeUtf8ForFile`, and this form's `EncodeForSaving` wraps the result. To save that copy I read the editor's buffer directly with SCI_GETCHARACTERPOINTER and wrap it with `QByteArray::fromRawData`. When no conversion is needed, the bytes returned probably still point into the editor's own memory, which any later edit or reallocation can move. So the contract of `EncodeForSaving` in this header has to say so: whatever it returns is written at once and never kept. I still need to check every caller of it to confirm none holds the result across an edit, a dialog, or an event loop turn. Separately, I only re-align the comments on the command pointers.

For positions, I switch `ByteToCharPos` and `CharToBytePos` to the UTF-32 line character index. Each lookup then counts only within one line. The index must be dropped whenever the text is replaced wholesale and rebuilt lazily on the next lookup. `SetBytes` also reserves spare room so the first key does not regrow the text and style buffers. A test should compare both conversions with counting from the start after each kind of edit. It should check every byte, including inside multi-byte characters and past the end, and every character position, including negative ones and ones beyond the end.